A task can have an outline (an area polygon) inside its rectangular block, but the tile inventory ignores it. Every tile of the block counts toward the total. Every tile without a file is reported missing, and problems are listed even for tiles the outline leaves out. The result is an audit that shows a task as incomplete when every tile it asked for is present. Side files or placeholders lying outside the outline also show up as problems. The inventory should count and report only the tiles inside the outline, and give separately how many block tiles fall outside it.

The inventory walk goes through the block in bands. For each band, Look builds a BlockPlanes holding the File, Blank, Damaged, Crashed and Invalid bit planes, runs FolderScan, and optionally runs DecodeCheck. Count then adds each band to the counts, taking Missing as heldTiles_ minus the files found. Visit hands out every tile whose bits are not StoredClean. Total is seeded from task.TotalCount. Nothing here looks at task.Inside, so the outline's bounds never reach the counts. The download worker is being changed to skip tiles outside the outline, so those tiles are never requested. The inventory would then report them as missing forever.

My plan is to add an Inside plane to BlockPlanes, sized to the band only when the task has an outline (that is, when !task.Inside.Everything()), plus an Outlined flag. With no outline the plane stays empty and the accessors answer "inside". That keeps the common case free of allocation and extra work. I could instead ask task.IsInside(x, y) for every tile. That would mean converting each walk index back to coordinates in the scan, in Count and in Visit. The outline is stored as row runs per column, so it is cheaper to fill the plane once per band: work out the first and last column from band.Begin / rows and (band.End - 1) / rows, walk each column's runs, and set the bits whose WalkIndex falls in the band. Bands can start and end partway through a column, which is why the index check stays even though the columns are already limited.

With the plane filled before FolderScan runs, the scan callback can drop names at positions outside the outline. This covers tiles, placeholders and side files alike, so nothing outside ever sets a bit. DecodeCheck should skip those positions too, though after the scan change they carry no File bit anyway. In Count, the inside total for the band is the popcount of the Inside words, or heldTiles_ when there is no outline. Missing becomes inside minus files. A new Outside count takes heldTiles_ minus inside. Visit masks problems with InsideWord(w) before the tail mask, so an outside tile can never be named.

Total should become task.InsideCount, both in the constructor and at the start of Run. Run also records counts_.Outlined, so the summary can tell whether to print the outside line. The summary text lives in InventorySummaryLines elsewhere; it needs a look to make sure it shows "Tiles in the block" and "Outside the outline" from these fields. The join code handles its outside cells on its own, and the resume helpers leave the worker, so neither is my concern in this file.

Some edge cases need care. A band can contain no inside tiles at all; then inside is 0 and every stored bit is already filtered out. On the last band, the popcount over Inside words must not overcount. That holds because the bits past heldTiles_ are never set, since only in-band indices get set. In Visit the tail mask still applies after the inside mask.

The test should build a small block, say four by three, with an L-shaped outline. It should put a stored tile, a placeholder and missing tiles inside, and a tile, a placeholder and a .crashed side file outside. It should check Total, Stored, Placeholder, Missing, SideFiles, Outside, the exact set of named problems and the summary lines. It should run with the default band size and with a tiny band, so that bands split mid-column and the per-band marking is exercised.